The tests that drive the main window over a simulated serial line each set up their own copy of the same harness. The Scope PTY test, like the Online PTY test, starts a PTY server on the simulated line, points TALVERO_COM1 at it and installs the Qt event pump. It then makes a scripted prompter, a temporary lock directory and settings that skip the greeting, and builds the window's environment by hand. These copies drift apart and make each test long. The Scope test should share one harness for that setup, and still check that no prompt failed.

Today the Scope capture test builds a SimLine with one RHO drive set to three capture polls. It then does everything else inline. It starts a PtyServer and asserts that it started. It exports the slave path as TALVERO_COM1 and sets the clock's event pump to process Qt events. It makes a ScriptedPrompter and a QTemporaryDir, and fills a MapSettings with Help/GS "1" and Setup/COM "0". Last, it builds a MainWinEnv with those settings, a library path under TALVERO_BIN and a lock file in the temp dir. The Online PTY test has the same block word for word, which is why I want it in one place.

I'll move it into a PtyWindowEnv in mainwin/tests that owns the server, the prompter, the temp dir and the settings, all built from the SimLine. Start() starts the server and does the environment setup, and Env() hands out a fresh MainWinEnv. The test keeps reaching line.server for its Error() message and line.prompter for the Failures() check, so both stay as public members. I prefer an object to a free function because the prompter, the temp dir and the server have to outlive the window. That rules out locals inside a helper. Here the window is a unique_ptr that is reset before `line` goes out of scope, so the lifetimes still hold.

The include changes from fakes.h to the new header, probably because MapSettings now lives behind the helper. Teardown stays as it is in this test. The Online test still clears the pump and TALVERO_COM1 itself, so the helper should not do that in its destructor. The test itself should still pin down the exact request sequence to node 1 and an empty list of prompter failures.